The global settings popup menu still depends on processor-side headers, namely the processor profiling and test-audio classes, just to read a few dev-feature identifiers. It also pulls preset-manager and string-helper headers from the presets and ui/toolkit areas. This ties a UI menu to processor internals and to scattered helper locations, so a small change there forces wide rebuilds and blurs the module boundaries. The menu should keep exactly the same items and behaviour, but get those identifiers and shared interfaces from the common frame layer.

Right now QXVGlobalSettingsPopupMenu includes QXVProcessorProfiling.h and QXVProcessorTestAudio.h only for the constants PROCESSOR_PROFILING_ID, PLAY_STANDALONE_TEST_SAMPLE_ID and STANDALONE_TEST_SAMPLE_PATH_ID. It passes them to addDevFeatureItem and uses the path key in the "Dev | Choose standalone test sample" item. The menu needs only the identifiers, not the classes, so the dependency points the wrong way. QXVCPUMeter has the same problem with the profiling ID. I'm reading these constants from QXVGlobalInfoDefines so that UI code and processor code both depend on one neutral defines header. That seems better than keeping the old includes and forwarding the names, because the point is to drop the processor headers from UI code altogether.

In the same pass, the preset manager interface and the string helpers now live under frame/, so the include paths change from presets/ and ui/toolkit/ to frame/. The other users move too: QXVSubPresetActions reads PRODUCT_ID from QXVPresetActions rather than QXVPluginStateChunk. This file doesn't show where QXVGlobalInfoDefines comes from. I need to check that one of the remaining includes brings it in, or add it directly as the CPU meter does, rather than rely on a transitive include by accident. I also need to confirm the processor classes now read the same defines, so the menu and the processor still agree on every key.

The behaviour must not change. The test-sample item still appears only when devMode is on and the wrapper is Standalone, and the profiling item is still added unconditionally, with the "PROCESSOR_PROFILING_CHANGED" notification. A test should confirm that toggling these items from the menu flips the same dev-feature values the processor and QXVCPUMeter read, and that the chosen sample path is stored under the key the processor looks up.